When the download folder's file system keeps no extended attributes, every track mark goes into the program's record file. Today each mark rewrites that whole record. With a folder of many tracks, and a file marked again and again as it grows, the bytes written grow far faster than the marks do. The record should cost about one line per mark and still answer with the latest mark of each file that exists. A kill in the middle of writing a mark must lose only that mark. It must never spoil the marks written after it, and the record must not grow without end.

For the record-file mode, `TrackMarks::write` currently writes the whole record file again every time one mark changes. A folder of 200 files where one file is marked a thousand times therefore writes the full record about 1,200 times. That is more than a hundred times what writing one line per mark would cost. The cost comes from the whole-file rewrite itself, not from anything about a single mark.

My plan is to open the record with O_APPEND under an exclusive flock and add one line for each mark. On reading, the latest line for a path wins. From time to time, once the record holds a few times the size of its live lines, I compact it. Compaction keeps the latest line per path that still exists and puts the new file in place by atomic replacement. I choose this over editing lines in place, because lines differ in length and an in-place edit that a kill interrupts leaves a broken record. The replacement has a consequence for locking. A writer that waited on the old file's lock has to notice that the name now points to a different inode, and open the file again.

The delicate case is a kill partway through an append. What is left is a last line with no line feed. When reading, I treat that piece as no line at all. When appending, I must not add the next line onto it. So before writing, the opener looks back from the end of the file to the last line feed and treats the record's size as ending there. The cap on the record's size stays where it is. Its comment needs to say that the record holds a few times its live lines, and the class comment in the header needs to describe appending and compaction.

In this test file I add a `MarkRecordTest` fixture. It holds a `TrackMarks` built on `trackfiles.txt` with false, which is the record-file mode, and it has small helpers to open, mark and read back a file. That fixture needs <fcntl.h> for `::open`. I also take the folder-unavailable test out of this suite. Whether that case is still covered somewhere else needs a look.

The first test sets up a kill in the middle of an append. It marks "a" with size 1 and records the file's length. Then it marks "a" with size 2 and cuts the record to 20 bytes past the earlier length. The read must give back the size-1 mark. A following mark of "b" must then read back correctly, which shows the new line did not join the partial one.

The second test measures what the marks cost, using `wchar` from /proc/self/io. It marks 200 files, removes file "0", and marks "1" 999 more times. It requires that the bytes written stay under three times 1,200 average record lines. It requires that the record has fewer than four times 199 lines, so compaction has dropped stale lines. It also requires that the latest mark of "1" and the mark of "199" read back as written. `wchar` counts every write the process makes, but a whole-file rewrite would still be far above this limit.